The onion button does almost nothing useful today. In a normal window it starts nothing. In any private window, even one without Tor, it just closes the window. It should open a separate Onionize window from normal and private windows, and turn off only a real Onionize window.

Right now `toggleOnionize` only checks `m_anon` and, if it is set, schedules a close with `QTimer::singleShot`. Otherwise it does nothing. Its comment describes checking the bundle and the port and starting a child process, but none of that exists. The `m_anon` check also treats a plain private window (anon, not tor) as if it were an Onionize window. I'll hand the whole action to an `OnionizeLauncher` that the window creates in its constructor. It takes `isOnionWindow()`, a tab-count callback and a `searchTemplate()` callback. Keeping bundle checks, dialogs and process start-up out of `MainWindow` stops the window class from growing. Its `openRefused` signal calls `updateOnionButton`, so the checked state is set back when an open fails. `QTimer` is then unused here.

The launcher probably needs to handle the close case itself. That covers the Onionize-window close that `toggleOnionize` does today, and I still need to look at how. The tests must pin down that web pages, sub-frames and redirects still cannot trigger "onionize". Since a triggered command now opens a modal dialog instead of closing the window, each test should count dialogs and expect none. The window should stay visible, and the new-tab URL should stay plain `newtab.html` with no `#onion` fragment.